In the main window, the Tools menu's "Show" command (ToolsShow1) is still greyed out, even though its window can now be opened. It should be enabled like the other working commands. Commands for windows that still don't exist, such as the collections command, should stay disabled.

The test CommandsOfWindowsNotBuiltYetAreDisabled checks two things after TfPrincipale starts with a translation present. First, each command whose window isn't built yet reports isEnabled() false. Second, the working commands (FileNew1, FileOpen1, ToolsSearch1 and the rest) report true. Today ToolsShow1 is the only entry in the disabled list. The show-verses window (TfMostrare) can now run, so leaving its command disabled hides a working feature. The test also keeps asserting something that is no longer true. The code that wires and enables ToolsShow1 in the main window still needs a look, and probably changes alongside.

I'm moving ToolsShow1 into the enabled list rather than dropping it. That way the test checks that the command is actually usable. I'm not emptying the disabled loop, because then the test would say nothing about unfinished windows. So I'm putting ToolsCollezioni1 there instead. I still need to confirm that this command exists and really is disabled at start-up. The test should fail if either command's state is wrong.